The test sources carry a lot of vertical bulk. Comments restate what a helper does, small structs are spread over several lines, and short expressions wrap early. Tighten the settings-reading test so it reads as compactly as the other tests being trimmed, without changing what any test checks.

In ReadSettingsTest, the Read helper has a comment saying it reads a settings file made of the given lines under their section. The name and body already say that. The helper writes Shop.ini as a Java Runtime Environment section followed by an Application section, with the file contents split across two lines. JvmSourceRows declares its Case struct over four lines, though it only holds a value and three flags. Neither of these affects behaviour. They only make the file longer than it needs to be.

I'm dropping the comment, joining the WriteBytes argument onto one line, and writing Case on a single line. I could reformat the whole file with a narrower style setting, but that would also touch code that is fine as it is. The written bytes, the table rows and the assertions stay exactly the same. The existing cases still pin the behaviour, so no new test is needed. I only need the suite to build and pass unchanged.